Texture names the importer makes can be too long for a texture slot. A picture texture is named "t", a counter, "_", a stem of up to 20 characters from the picture file's name, then ".bmp". A colour shade is named "c", the material index, "s", the shade, "_", a stem of the material name, then ".bmp". With a long picture file name or material name, the whole name can go past the 27 characters a slot's name field holds. Every texture name should fit its slot whatever the source names are, and the names should still show what they came from.

Today `file_stem` turns free text into lower-case letters, digits and single '_' separators. It stops at `NAME_CHARS` characters, trims any trailing '_', and returns "part" when nothing is left. The callers then put a prefix before the stem and an extension after it. The cap covers only the stem, so the finished name can be up to prefix plus `NAME_CHARS` plus the extension. For textures that total is what matters, because the name has to fit a slot's name field of `TEXTURE_NAME_BYTES - 1` characters. A prefix like "c12s3_" plus a full stem plus ".bmp" can go past that.

The fix is for the function to build the whole name and take a limit on the total length. I'll make `file_name(prefix, text, suffix, most)`. It works out the room left once prefix and suffix are counted, and it caps the stem at the smaller of that room and `NAME_CHARS`. I'd rather do this than cut the finished string in the callers. Cutting the end would chop off ".bmp", or it would need each caller to repeat the arithmetic. Keeping the prefix and suffix whole also keeps the index in the prefix, so names stay unique and the extension stays correct. A small `texture_file_name(prefix, text)` wrapper fixes the suffix to ".bmp" and the limit to `TEXTURE_NAME_BYTES - 1`. Both texture call sites, in `picture_surface` and `make_surfaces`, use it, so the slot limit is set in one place.

The mesh files in `import_scene` use the same function with ".msh" and a total of `NAME_CHARS + 10`. For ordinary part indices the room is at least `NAME_CHARS`, so those names come out as before. Only a very large index would shorten the stem.

There are some edge cases. A cut can land just after a '_', and the existing trailing-underscore trim runs after the loop, so it still handles that. If prefix and suffix together are already longer than the limit, the room comes out as zero rather than wrapping below zero as an unsigned value. The stem is then empty, and the name is still prefix plus suffix, which can be over the limit. Our prefixes are short, so this should not happen with real indices. I'm also dropping the "part" fallback. An empty stem now gives a name like "t0_.bmp", which is still unique because of the prefix. Putting "part" back in would use up room that the limit may not allow.

The tests should use long source names. For the colour path, the sphere test can take a material named something like "a_material_whose_name_goes_on_and_on". For the picture path, the quad test can use a picture file with a long name. Each test should check that the import still passes the folder check, so every texture name fits the slot's 27 characters. The quad test should also check that the picture still ends up the right way round under the shortened name.